Two of our test suites for glyfant-lesen each carry their own copy of the code that runs the program inside the test's folder and captures what it prints on standard output and standard error, along with their own record type for the result. The copies have already drifted. One deletes its capture files afterwards; the font-choice suite leaves them lying in the folder. I want a single shared way to run a program in a folder and get its exit status and both streams back, with the capture files cleaned up every time, so new tests don't copy the boilerplate a third time.

Right now the font-choice fixture, Schriftwahl, has a `lesen` helper that builds argv from GLYFANT_BAU plus the arguments. It sets up posix_spawn file actions to chdir into `ordner`, opens `aus.log` and `fehler.log` there for file descriptors 1 and 2, runs the program through `befehl_mit`, and reads both files back with `testsatz::datei_inhalt` into a local `Lauf` struct. The network-writing fixture has almost the same code, with its own `Lauf`, its own `inhalt` reader, and one difference: it calls `fs::remove` on both log files afterwards. Schriftwahl never does. So the two copies have already diverged.

The cause is plain duplication. Neither suite had a shared place for "run in a folder and capture output", so each wrote its own. The shared test header already holds `befehl_mit` and `befehl_ausfuehren`, and it already includes fcntl.h, spawn.h and sstream, so the natural fix is to move the result type and the capture routine there. I'll call the type `Ausgang`, holding status, aus and fehler, and the function `befehl_im_ordner(argv, ordner)`. Both fixtures' `lesen` then just build argv and return the call. I keep `lesen` as a thin wrapper and don't inline the binary path into every test, because the GLYFANT_BAU lookup is per-suite convenience. The header shouldn't depend on that environment variable.

For reading the files back, the header shouldn't pull in `testsatz::datei_inhalt` or the other suite's local `inhalt`. A small lambda with an ifstream in binary mode and a stringstream is enough, which means adding `<fstream>` to the header. Binary mode matters because tests compare output byte for byte against truth files and expect exact empty strings.

I'll take the removing behaviour as the shared one. Leaving `aus.log` and `fehler.log` behind is at best clutter, and in the network suite it's a real hazard: it has a helper that lists names in the folder beginning with a stem, and stray files there are exactly what that kind of check could trip over. For Schriftwahl the change is probably harmless, since its TearDown presumably removes the whole folder anyway. Still, every run now starts from a clean folder. One edge I accept: a test whose own arguments write to a file named `aus.log` or `fehler.log` in the folder would collide, but no test does that today. The status starts at -1, but `befehl_mit`'s return value always overwrites it.

Beyond the header and the two fixtures, every local variable typed `Lauf` has to become `Ausgang`. In this file that's the sammlung-page loop, the `--schriften` test, the name-or-file loop and its Comic Sans case, and the truncated-gzip cases. Both local `Lauf` definitions go. I also need to check whether the fcntl.h, spawn.h and filesystem includes in each test file are still needed once the spawn code leaves them. Any other suite with a similar hand-rolled capture probably needs a look too, so it can move over.

No new test is needed. The existing ones pin the behaviour: exact status values 0, 1 and 2, exact empty stdout on errors, exact empty stdout and stderr when only writing a network, and the substring checks on stderr messages. If those all still pass in both suites, the shared helper captures the streams and status exactly as the old copies did.